When adding an overlay definition and every id is already taken, the dialog reports that the definition could not be stored. That suggests the settings file is at fault when it is fine. The user should instead be told that no free id is left.

Today the overlay Add path, when no id can be found, shows the same text as a failed store: string 3806, which the device sheet also uses when installed options cannot be written. The test pins this: two definitions whose keys (65535 and 4294901760) together hold every bit leave no id, though far fewer than 32 are listed. Running out of ids is a different condition from a write failure, and reusing 3806 sends the user looking at the file instead of the list. So the Add path needs its own message, string 3809.

I keep the check that nothing else changes: exactly one message box, the list still has two rows, and the [Defined Overlay] section is unchanged. I only change the expected text from 3806 to 3809 and reword the test's comment. The dialog code that picks the string still needs updating. The string table probably also needs a 3809 entry saying no id is free, if it lacks one.